Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter's style so that diffs stay clean and the format check passes, with no change in behaviour.

In VoucherOutputWindow's source, the include of "voucher/Formats.h" sits right after the file's own header, ahead of "platform/MessageBoxes.h". That breaks the alphabetical order the other includes follow, so it belongs after "ui/Style.h". The constructor's initializer list also crams repBiglietto, voucher_ and failure_ onto one line that runs too long. I'll break it so failure_(QString::fromUtf8(design.failure)) starts its own line. Nothing semantic moves. The members keep their initialization order and the constructor body is untouched.

The same sweep covers the other files: regrouped Qt includes in a test, long QString::fromUtf8 calls in the fuzzers, and the PPD option code. Probably the cleanest approach is to run the project's formatter over everything rather than hand-edit. That way the result matches whatever its configured column limit is. There is no new behaviour to test. A successful build, the existing tests still passing and a clean format check are enough.